A zone glTF (terrain, door or object model) may only use textures that sit in its own folder. A model that shares a texture folder with other models loses those textures, and nobody is told. Zone models should take their buffers and textures from the same set of asset folders the skinned-model loader uses. Any texture left out should be logged once per file.

Today `convert_material` joins the base-color image URI onto `doc.base_dir` and keeps the path only when `gltf::inside(doc.base_dir, joined)` holds. So a zone model can never reach a texture beside its folder. A rejected texture is silently dropped. The skinned loader had its own `texture_root` search for an "assets" folder, and the two rules differed. I want one rule in the gltf layer instead of a third copy. So `ZoneMesh::load` and `load_gltf` take a `gltf::AssetFolders` and pass it to `gltf::load`, which bounds buffer files. Texture choice goes through `gltf::base_color_file`, which collects refusals into a `RefusedTextures`. After the material loop, `warn_refused` logs them once on `ov_client::zone`.

`TextureAnimation::from_material` also needs `doc.folders`. Every caller of `ZoneMesh::load` must now supply folders; I probably still need to check them. Tests should load with `AssetFolders{dir.path()}`. They should pin down that buffers outside the folders are still refused with their file's name. A texture outside the folders should produce one log line, and a texture in a shared folder should now load.